When an import of a folder or archive fails, the message quotes the file name exactly as it is. A name that contains control characters, such as an escape sequence, reaches the terminal and can garble the output. Both import failure messages should show the name in a printable form, the way other printed paths already do.

In readChosen, a failed import prints one of two lines: "“%1” couldn’t be imported: it isn’t an rAvivovode folder." or "… archive." Each fills in info.fileName() as it is. ContentView::importArchives used to print its own "Not an rAvivovode archive: %1" line and passed the path through printableText. That method now hands its paths on as URLs to the container importer, so command-line imports end up on this path. That means the escaping has to move here, or a name like "a\u001b[2Jb" goes to standard output raw.

The fix is to wrap the file name in printableText in both messages and include platform/printabletext.h. I could instead clean the whole string after formatting, but that would also touch the translated text. Escaping only the argument keeps the fix at the untrusted part. The test for a missing file should expect the new wording with just the base name. The test for control characters should pin that "/tmp/a\u001b[2Jb" prints as "“a\uFFFD[2Jb” couldn’t be imported: it isn’t an rAvivovode archive."